When a quick clean of safe caches fails, the summary line that reaches the user writes the full home path, as in "/home/alice/.cache/yarn". Everywhere else the app writes the home folder as "~", so this summary should show "~/.cache/yarn" as well.

Right now quickCleanSummary takes only the records. It builds lines for what moved, what the tools freed and what was left alone. For any failed records it appends removalMessage(failures), and that message names the first failed item by its absolute path. Other screens already pass home through homeRelativeText or homeRelativePath. This summary has no home to work with, so its failure line is the odd one out. The fix is to give quickCleanSummary a home parameter (std::string_view) and run the failure line through homeRelativeText.

I keep the rewrite to the failure line, since the count lines carry no paths. I also leave removalMessage itself alone, because other callers may depend on its full-path output. That needs a look before anyone touches it. Every caller then has to supply home. The tray menu should capture model->home() into its callback. The health view's result line probably calls this too and will need the same. A test should run a failing quick clean of a cache under home and check the text reads "Couldn't move ~/.cache/yarn to the Trash: Permission denied".